Scoring a spin system against a residue compares its own shifts only with the statistics of that residue's amino-acid type, taken alone. Real chemical shifts also move with the types of the neighbouring residues, and the scoring ignores this. Residues of the same type therefore all look alike even when their surroundings differ, which makes assignments less sharp. The own-shift cost of placing a spin system on a residue should use that residue's type statistics as adjusted for its neighbours in the sequence. The wrong-known-type penalty should keep working as it does now.

Right now build_cost_tables fills a per-spin array indexed by amino-acid type. For each of the aa_count types it calls own_type_cost and adds wrong_known_type_cost when the spin's known_type is set and differs. Each holding residue r then picks own[sequence.residues[r].type]. Two alanines with different neighbours get the same cost, so the neighbour effect on shifts is lost. The previous-residue cost is indexed by the predecessor type and is a separate matter, so I leave that loop as it is.

I don't want to compute a corrected column for every residue, and I don't want to call own_cost R times per spin. I will use residue_contexts(model, sequence). As I understand it, it groups residues into distinct contexts, each with its TypeColumns, its type, and a context_of map from residue to context. The per-spin vector becomes indexed by context x. The cost comes from own_cost against contexts.columns[x], and the known-type check compares against contexts.type[x] rather than the loop index. The residue lookup becomes own[contexts.context_of[r]]. The vector is allocated once outside the spin loop and overwritten for each spin. The params carry neighbour_corrections. When it is off, residue_contexts probably falls back to one context per type, and then the result should match own_type_cost exactly. I still need to check that.

Tests should confirm three things. With corrections off, tables.own is unchanged. A known-type spin still gets the penalty on residues of other types. Two residues of the same type with different neighbours can now get different own costs. Whatever is stored for non-holding residues still stays at wrong_known_type_cost.